FindControl hands EnumChildWindows an inline lambda whose calling convention is not stated, while the enumeration callback is declared CALLBACK. This probably breaks or misbehaves in builds where those conventions differ, such as 32-bit targets with some compilers. FindControl should build cleanly on every target and keep its current lookup behaviour.

FindControl defines a local Search struct with the name and a Found handle. It passes a captureless lambda to EnumChildWindows. The lambda sets Found to the window whose win32ui::ControlName equals the name, otherwise to nullptr, and returns false to stop at the first match. Whether the program builds depends on that lambda converting to the callback type. The callback type carries CALLBACK, and the lambda names no convention. Some compilers accept that conversion on 32-bit targets; others probably reject it or fall back to the default convention. Where that convention differs from CALLBACK, the program either fails to build or calls the function the wrong way.

I will move the body into a named function in an anonymous namespace, declared BOOL CALLBACK. That makes the convention explicit instead of leaving it to the lambda conversion, and the search struct moves beside it at namespace scope. The logic stays the same: enumeration stops at the first match, and Found ends as nullptr when nothing matches. A test should check that FindControl returns the first matching child and returns nullptr for an unknown name, on both 32-bit and 64-bit builds.